Closing one overlay table can release the hold of another. A table is now let go by its connection and schema alone. When SQLite holds two instances of the same table on one connection and schema, for example an old one not yet disconnected while a new one connects, closing either forgets both. The log may then end, or be handed on, while a live table still uses it. Closing should release only the instance that closes. Dropping a table should still clear its name from that connection and schema. Discarding a kept log should also run as work of the host connection that asks for it.

Today openTable takes the connection, schema, file path and stamps as separate arguments and packs them into the record it passes to tables.open. closeTable takes only an entry, a connection and a schema. Every caller uses that one call: forgetTable on disconnect and destroy, overlayRename after renaming the log, the catch in openTable when takeUpLog throws, and refuseChangedFiles. So a table is identified by where it lives, not by which instance it is. Two instances sharing a connection and schema cannot be told apart. Whichever closes first takes the other's hold with it.

The fix is to identify a table by its OverlayTable pointer. openTable will take one OpenLog::Table that carries the overlay alongside connection, schema, filePath and stamps. The call site in construct then builds it from the table, db, schema, path and stamps. closeTable(entry, overlay) releases just that instance through OpenTables::close. The old meaning, where the name goes from every table on a connection and schema, stays available as dropTables and goes through OpenTables::drop. I keep the two separate rather than adding a flag to closeTable, because the callers mean different things. A disconnect, a rename, or a failed take-up ends one instance. xDestroy means the table is dropped, so forgetTable gets a dropped argument and overlayDestroy passes true. Rename and the failed take-up in openTable close by overlay. In refuseChangedFiles, the first close releases just the table being refused. When the log ends there, dropTables clears the name from that connection and schema.

refuseChangedFiles shrinks to taking the entry and the opened table, and reads uri, stamps, connection and schema from it. discard gains an owner, the host connection. The drop then runs on the history transaction as that connection's work, and it waits for or is refused by another connection's write, like other writes. Its callers need updating, and I still need to check how the owner is threaded through to the history transaction. OpenTables::close and drop must match these meanings. close should find the table by overlay, and drop by connection and schema.

Tests should pin down the following. With two instances of one name on the same connection and schema, closing one leaves the other holding the log, and the log does not end. Dropping the table removes the name for all of them. A rename still releases only the renamed instance. When take-up fails in openTable, the just-registered table is released and nothing else is. Changed files refuse the new table and end an unheld log as before.